The tests for downloading pictures into a shared temporary directory only cover one kind of sharing: a world-writable directory with the sticky bit, like /tmp. Other writable layouts exist in practice. One is a directory writable by a group. Another is one where "others" may write without the sticky bit. A third is a directory owned by another user. In each of these, downloads must go to the user's own folder, and a folder made by someone else or reached through a link must never count as a download. The tests should prove this holds for every one of these layouts, not only the /tmp-like case.

Today SharedTemporaryTest creates a "shared" folder under the test's temporary directory and gives it all permissions plus the sticky bit. It points TMPDIR at that folder and runs two tests. One checks that a "md5shared" folder chowned to uid 4321 is not treated as our download, and that the viewer path becomes own() / "md5shared", where own() is "orvmonitor-" followed by the effective uid. The other checks that a foreign or symlinked user folder is refused without any connection to the panel. Both cover only the 01777 case, so they say nothing about whether the code decides "shared" correctly for a group-writable directory, a directory others may write to without the sticky bit, or one owned by someone else.

I want the same two assertions to run against several layouts. The natural fit in gtest is a value-parameterized fixture. A small struct holds a name, a mode and an owner, where owner 0 means the user running the test. The fixture inherits WithParamInterface, and the two TEST_F become TEST_P. I could copy the fixture once per mode, but that would duplicate both test bodies four times and make it easy for the copies to drift apart.

In SetUp I replace fs::permissions with ::chmod and take the raw mode_t from the parameter. That lets me state the setgid bit in 02770 and the exact 0703 without building perms flags by hand. If an owner is given, the directory is also chowned to that uid and gid, which for now is 4321. Both calls go through ASSERT_EQ, so a setup failure stops the test instead of silently testing the wrong layout. The chown, and the chown of "md5shared" that already exists, probably need root. That is already true today, so the suite's run conditions do not change.

There are four instantiations: OpenToAll at 01777, GroupWritable at 02770, OthersMayWrite at 0703, and AnotherUsers at 0755 owned by 4321. A name generator returns the param's name so the test IDs read well. A PrintTo overload prints that name too, so failure output stays readable instead of dumping the struct's bytes. The AnotherUsers case is the sharpest edge: the test user cannot write into a 0755 directory they do not own unless they are root. What the test then pins down is that the code still picks the per-user subfolder there rather than writing into TMPDIR directly. Whether the production check treats all four layouts as shared still needs a look alongside this.